Encrypted archives get no support today: the main window never answers the zip libraries' requests for a password, and Add cannot encrypt. I want the user asked for an archive's password, that password remembered while the archive stays open, and encryption offered when adding. Tests must be able to check which password text went back to the library.

The fake libraries used in tests build a callback record for each scripted action and hand it to the callback through `deliver`, which gives back only the integer answer. `Call` records those answers in `answers`. Password requests (action 5) are answered by writing into the record's `Text` field, and that text disappears once `deliver` returns. So a test can see that the window agreed to supply a password, but not what it supplied.

I am adding an optional `reply` out-parameter to `deliver`. It defaults to null so existing callers keep compiling unchanged. When it is set, it receives `record->Text` after the callback returns. `run` then appends that text to a new `passwords` vector on `Call`, only for `ActionPassword`. I chose this over stuffing the text into `answers`, which are int32 codes.

Tests should pin down several behaviours:
- A kept password is sent back again on a later request for the same archive, without asking the user.
- Opening, creating or deleting another archive clears the kept password.
- A cancelled prompt yields no password.